The firmware-upgrade camera picker sometimes opens with an empty list and gives no reason. The user cannot tell whether no listed camera takes the chosen firmware or whether the matching cameras are only missing verification. An empty list should show a short, clear message over the list that names which of the two applies. The message should follow the current UI language. A new list should also start with nothing ticked, so that Select All ticks everything on its first click. The right-click "Remove" menu item is always in English and should use the user's language.

Today `CSelCameraDlg::Fill` clears the list and inserts a row only for a camera that meets two conditions: `IsModelForFirmware` accepts its model for `m_firmwareName`, and `credentialsStored` is non-zero. Both checks sit in one `continue` condition, so once the loop ends there is no way to tell why a camera was skipped. When nothing passes, the dialog shows nine column headers above a blank area. `m_allSelected` also keeps whatever value the previous list left. Select All probably toggles on that flag, so after a refill its first click can do the opposite of what the user expects.

I'll split the filter in two. The model check comes first, and a camera that passes it sets an `anyFits` flag. Only after that does the credentials check skip it. This gives three outcomes. If rows exist, no note is shown. If no rows exist but something fitted, the fitting cameras are unverified, so I reuse text 20003 ("Please do authentication first."). If nothing fitted, a new text 20137 says no listed camera takes this firmware. I'll keep the result as a text id in `m_emptyTextId`, not as a finished string. That way `ReloadTexts` can call the same `ShowEmptyNote` and re-render the note when the language changes. `Fill` also resets `m_allSelected` to false.

I considered a few ways to show the message. A placeholder row inside the list is easy, but the list has checkboxes, so that row could be ticked and passed on to the upgrade. A message box would interrupt the user every time the dialog fills. I'll use a centred bold label placed over the middle of the list, hidden by default. It is raised each time it is shown, so the list does not cover it. An id of 0 hides it and clears its text. For tests I'll add `EmptyNote()`. It returns the label text only when `isVisibleTo(this)` is true, which works even while the dialog itself is not on screen, and it returns an empty string otherwise.

The "Remove" item in `CRmListDlg` comes from a hard-coded `QStringLiteral`. I'll take it from `UiText` with a new id, 20131, at construction. The language can change while the menu exists, so `ShowAt` also resets item 0 to the current text just before the menu appears. This is cheap, and it means the menu does not need its own reload hook. I still need to check that `CTvListBox` has a `SetItemText` that takes an index.

Several other places have to change too. The header needs `m_emptyNote`, `m_emptyTextId`, `ShowEmptyNote` and the public `EmptyNote`. The text tables need entries for 20137 and 20131 in every language. They probably already hold 20003, but that needs a look. I'll keep the three ids as named constants in the anonymous namespace, so their meaning stays readable.

Tests should pin down these cases:
- A list where no camera's model fits shows the "no camera" text.
- A fitting camera without stored credentials shows the "authenticate first" text.
- One verified, fitting camera gives an empty `EmptyNote()` and one row.
- Refilling from an empty list to a non-empty one hides the note, and refilling back shows it again.
- Switching the language and calling `ReloadTexts` changes the note's text.
- After a refill, one click on Select All ticks every row.
- The Remove menu shows the current language's word each time it opens.